The Belgian enterprise/VAT number scheme (BeVat) has no worked examples. Other schemes are getting them. Users and docs need sample inputs that show accepted formats, how the check digits are computed, and what a rejected number reports. Add examples that are checked against the real validator.

Right now the BeVat descriptor gives a description, an area, and one CheckDigit property, and nothing else. Other schemes are getting an examples table in the same descriptor, built from Valid, Calculates and Invalid helpers in core/example.h. So I include that header and write a matching array, kept between the "Examples begin" and "Examples end" markers. The markers probably let tooling pull the block out for docs. A static constexpr array on the descriptor fits better than putting examples in separate test files, because it keeps them beside the scheme they describe.

The examples should cover formatting tolerance: a "BE" prefix, spaces and dots, a bare 10-digit form, and a 9-digit form with the leading zero dropped. They should also cover a 1-series number and check-digit calculation from eight digits to "61". For the invalid case, a leading 2 should report "the digit 2 cannot stand at place 1". Every entry has to pass the real validator. The message text especially has to match what the scheme actually emits, so I still need to confirm that against the generated output.